The streaming feed loader quietly drops processing instructions, although the toolkit's own loader keeps them. It can also go past its node limit through text nodes. Its text and CDATA nodes are unnamed. Documents built here should match what the toolkit's loader gives, and the node cap should always hold.

Today FlushText appends a text node without looking at m_nodes against MAX_NODES. OnStartElement only checks the cap after flushing, and OnEndElement and OnStartCdata never check it at all, so text-heavy input can push the count past the limit. OnEndCdata has its own copy of the check. I will pull that test into one helper that calls End(REFUSED) when the cap is reached. FlushText then returns false once the document is refused, so every caller stops straight away instead of carrying on against a dead document. Since End changes m_status away from LOADING, later callbacks still bail out early. The depth test in OnStartElement stays separate. Processing instructions need an expat handler that is registered in the constructor and respects the same cap. I also give text and CDATA nodes the names "text" and "cdata", probably to match the toolkit loader's output. The header comment should list processing instructions.

Tests should check three things. A processing instruction shows up as a node with its target and content. A document whose excess nodes are only text gets refused at the cap rather than growing past it. Text and CDATA nodes carry those names.